Tests that launch helper programs fail when ctest runs each test in its own working folder. The helper-program path comes from REELWRIGHT_TESTS or defaults to ".", and a relative value resolves against whatever folder the test happens to run in. Helper programs should be found no matter which folder a test runs from.

Right now TestProgramPath joins the REELWRIGHT_TESTS value, or "." when it is unset, with a slash and the program name. It returns that relative path unchanged. Relative paths are resolved only at spawn time, against the current working directory. Since ctest runs tests in their own folder, a relative value points at the wrong place. My fix is to resolve the folder to an absolute path with std::filesystem::absolute when the path is built. Then the value no longer depends on the folder the spawn happens from. I'll use lexically_normal so components like "./" don't pile up in paths and error output.

I'm using the error_code overload so the path helper can't throw. If resolution fails, I fall back to ".", which is the old default behaviour, not the caller's value. This needs the <filesystem> include. BinPath may have the same weakness and still needs a look. A test should run with a relative REELWRIGHT_TESTS from another folder and check that the returned path is absolute and points to the helper program.